Messages passed between the main thread, services and workers lose their texts. An event only holds views of bytes it does not own, so the sender, recipient, message or file name arrive garbled once the sender reuses its buffers. Texts should arrive intact and stay valid while the receiver handles the event.

Today `addEvent` copies only the record into `eventList`, so the texts still point at whatever the caller owned. `copyTextsLocked` copies the four text fields of posted events into `deferredArena_`, listing `fileName`, `message`, `sender` and `recipient` by hand. The messaging rings will now keep their own copy of each event's texts, but only until the slot is given back with `popFront`. So when the broker hands a reply from a worker to the main thread's frame list, the texts must be copied again into storage that lives as long as that list.

I add a main-thread-only variant of `addEvent` that copies the event, moves its texts into frame storage with `copyToFrameStorage`, and then adds the copy. I don't make it virtual and I don't change `addEvent`, because most callers pass events whose texts are already owned. I don't add an empty-text check there, so I still need to check how `copyToFrameStorage` handles empty views.

To keep the field list in one place, `Event` gets a `forEachText` helper. `copyTextsLocked` and the ring will use it too, so a new text field can't be missed. The broker probably needs to switch its delivery to the new call.

Tests should pin down two things. A ring must keep its texts after the source strings are overwritten and reuse a slot's storage only after `popFront`. Texts must also cross threads intact under ThreadSanitizer.